Reading length-prefixed strings and exact-size blocks fails on pipes, sockets and some other devices. These can return fewer bytes than requested in one call even when the data is all there, and the code treats that as corrupt or truncated input. A read should only fail when the device really runs out of data, so that valid streams load reliably from any kind of device.

Today readExactly and ReadStrStream each make a single QIODevice::read call and compare the result with the requested count. On a random-access device readExactly first checks count against size() minus pos(), then expects one read to return everything. On a sequential device it loops in 64 KiB chunks but still demands that each chunk arrive in one call. ReadStrStream reads its four-byte little-endian length the same way. QIODevice makes no promise that a single read fills the buffer. Pipes, sockets and third-party devices can hand back a partial count, so good input is rejected.

I'll add a small readFully helper that keeps calling read, advancing the offset, until the count is reached. It returns false as soon as read returns zero or a negative value, so end of data and errors both count as failure and it cannot spin forever. All three call sites switch to it. I keep the chunking and the size-versus-position check as they are, so a damaged count still cannot make us allocate more than actually arrives. A test should feed a device that returns one or a few bytes per read and check that strings and blocks decode in full. It should also check that a stream cut short, whether in the length prefix or in the body, still fails.